When the game stands still, every present still uploads the whole 320 by 240 picture to the texture, draws it and presents it, although nothing on screen has changed. With a software renderer that costs milliseconds a frame for nothing, in full screen flips and windowed copies alike. An unchanged picture should not be sent to the screen again, while the game keeps its 60 frames a second. A changed picture must still appear on the very present that carries it. Anything the window system loses must be drawn again from the last picture: exposure, resize, a move, a restore, or a cleared pause message.

Right now ddFlip uploads `back` into the texture with SDL_UpdateTexture, swaps `front` and `back`, calls drawPicture and then showPaced, which presents and paces. ddBltFromMemory, the windowed path, copies the caller's pixels straight into `front`, uploads them, records `windowedPlace`, draws and presents. Nothing checks whether the picture differs from the one already on screen, so a game sitting on a still scene pays for a full upload, draw and present every frame.

I want to compare the new picture with `front`, which always matches what the texture holds. The change could be tracked instead through writes to the surfaces, but a whole-frame memcmp is simple and costs microseconds. What it saves, the upload and on the clock also the draw and the present, costs milliseconds in a software renderer. In the flip path `back` is already the new picture, so I compare it directly. The windowed path has no spare picture today, but `back` is unused there. So I copy into `back` first, compare, and swap only when the picture differs. That keeps `front` equal to the texture.

Skipping the upload is not enough on its own. I also need to know whether the window still shows `front` as last drawn. So I keep a `screenCurrent` flag. A successful draw and present sets it. Several things clear it: createTexture, markDisplayLost, a failed upload, and a new markScreenStale. The event translation will call markScreenStale on exposed, shown, moved, restored, maximized and size-changed window events. redrawLastFrame, which paints the pause message, sets the flag only when it draws without an overlay. With the message up, the next present must redraw the plain picture even if the game has not changed it. Windowed, a copy of an identical picture to a different place must also redraw, so I compare the new rectangle with `windowedPlace`.

Pacing must not change. showPaced takes a `draw` argument. With vsync the present is what waits for the refresh, so it always draws and presents there. On the clock, an unchanged and still current screen skips the draw and present, but the wait after them still runs. That way the frame rate stays at 60 whether or not anything went out. drawPicture therefore moves inside showPaced, and both callers stop calling it.

I also want counts of presents, uploads and draws, kept since the display started and exposed through displayCounts. They let a test check the behaviour without timing anything. Presented goes up on every call to showPaced. Uploaded goes up only when an update of the texture with a changed picture is tried, whether or not it succeeds. Drawn goes up on each real present, and redrawLastFrame counts too.

A real-window test should pin this down. After a run of changing frames, sixty identical presents must leave the upload count where it was and raise the present count by exactly sixty. The present made on the frame that first sees a key held down, with a new picture, must upload exactly once, and unchanged presents around it none. After another window covers ours and goes away, the screen must show the last picture again. That checks the stale marking on exposure.